The Lua binding test files do not match the project's formatting rules. Class and function bodies open their braces on the same line. Access specifiers such as protected sit at column zero. Trailing comments use two spaces before the slashes. Some calls wrap even though they fit within the column limit. Running the formatter over these files produces noise diffs, and reviewers cannot tell style churn from real changes. The test files, starting with the scheduler binding test, should be brought into line with the formatter's output. No test's behaviour may change.

The scheduler binding test is written in a hand style. The fixture class `SchedulerBindingTest` opens its brace on the declaration line, and `protected:` has no indent. `SetUp`, `TearDown` and `ticks` open their bodies inline, and so does every `TEST_F`. The trailing comments, such as the one after `scheduler->update(0)`, the one after `ticks(32, 0.125f)`, the one after `luatest::drainPools()` and the closing `// namespace`, are each preceded by two spaces. The formatter configured for the project wants something else. It puts braces for classes and functions on their own line, indents access specifiers by two spaces, and puts a single space before trailing comments. So each time it runs over these files it rewrites them.

The need is purely mechanical. I want the formatter's output committed so that later edits to these tests carry only meaningful lines. The other binding tests, for the tile map and the armature, have the same drift. I am handling them together, and the same rules apply there. For example, the single-line `if (...) return "";` in `argumentError` gets split so the return sits on its own line. An `EXPECT_EQ` that was wrapped across two lines gets joined, because it now fits the column limit. Nested structs like `struct Case` also get their brace on its own line.

One option is to edit only the lines a reviewer happens to notice, or to loosen the formatter config to accept the current style. I prefer to run the formatter over the whole file and accept exactly what it emits. A partial edit would leave the file still differing from the tool's output, and changing the config would push the mismatch onto every other file that already conforms. Taking the tool's output verbatim also means nobody has to argue about individual choices.

The edge cases are things a formatter must not alter. The Lua chunks inside string literals, such as the `record` function defined in `SetUp` and the gap computation, have to stay byte-identical. The same goes for the expected error texts with their embedded newlines and leading spaces, such as the argument #4 message for `scheduleScriptFunc` and the argument #2 message for `timerWithScriptHandler`. Adjacent string literals that form one chunk, like the two-part `first = ...; second = ...` script, must keep their concatenation. Whitespace changes between literals are harmless, but I will check that no literal content moves. The multi-line `EXPECT_EQ(run(...), "...")` calls keep their continuation alignment, which is fine.

Nothing outside these test files has to change. No source under test is touched, and the fixture's behaviour is the same: `setGlobal("scheduler", ...)` in setup, and unscheduling, `update(0)` and `release` in teardown. Headers and includes are untouched as far as this file goes. If the formatter config itself is not yet checked in, that probably needs a look, so that others reproduce the same output.

As for tests, nothing new is needed, because nothing behavioural is meant to change. The existing cases should pass unchanged. That covers the every-frame entry skipping its first tick and reporting the scaled 0.25 delta, the seven calls spaced 0.5 s apart under a doubled time scale, and the released handler after `drainPools`. A useful guard is to run the formatter in check mode afterwards and confirm it reports no further edits to these files.